The whole-picture checks for PNG and JPEG read chunk and segment lengths straight from raw buffer pointers. I want them to use the project's shared bounds-checked big-endian reader. That reader is now filed under UI, so it must move somewhere the network code can depend on.

Today pngReachesEnd and jpegReachesEnd call qFromBigEndian on bytes.constData() plus an offset. Whether those reads stay inside the buffer depends entirely on each loop's guard. In the PNG loop, at <= bytes.size() - 12 covers the four length bytes. The JPEG guard is outside these hunks, so I still need to check how tightly it bounds at + 2. The font code already has BigEndianBytes, whose reads return an optional. I am moving it, with SfntFont, out of platform/ui, putting the reader under platform/core and the font under platform/fonts, so the net code doesn't pull in UI. I prefer that to writing a second helper.

Where a read fails, value_or(0) gives a length of 0. In the JPEG check, length < 2 then returns false, so a truncated marker counts as incomplete, not as a read past the end. For PNG the loop guard means the read should never fail. The QtEndian include stays, and I should check whether anything here still needs it. Tests should cover a JPEG cut off inside a segment-length field, which should return false, and a PNG cut off mid-chunk header.